The text-entry parsing for parameters (knob, gain, boost) lacks test coverage for several awkward inputs. These are a leading plus sign, a doubled sign like "+-7", and exponents that overflow or underflow a float ("1e999", "-1e999", "1e-999"). Typed values should clamp predictably and never produce garbage, so these cases need to be pinned down by tests.

The table-driven tests in kCases already cover non-finite words for knobTextToValue and gainTextToValue: "nan" maps to 0, "inf" and "infinity" map to 1, and "-inf" maps to 0. They do not cover numeric strings that a float parser treats specially. A magnitude like "1e999" probably overflows to infinity, possibly with a range error, and "1e-999" underflows toward zero. An explicit leading "+" is valid, but "+-7" is not. I want each of these to behave like its obvious counterpart. "+7.5" should act like 7.5 and give 0.75 on the knob. An overflow should clamp like ±inf. The tiny value should act like 0 dB and give gain 0.5. The malformed "+-7" should fall back to 0.

The parser probably needs a look, to confirm it treats an out-of-range result as a real value and not as a parse failure. Otherwise "1e999" could come back as 0. The new cases are there to pin down exactly that.